Several parts of the project need to write diagnostics straight to standard error the way the fault reporter does: unbuffered, looping on partial writes, and with a stack backtrace on request. Today that code is private to the fault reporter. The Python binding, for example, must print a note when it resumes a panic fetched from Python, and it cannot reuse that path. Throwing a fault that has already been reported also demands a source location that such callers do not have. Both should be possible, and fault output must not change.

The fault reporter keeps its own helpers in an anonymous namespace. write_all loops on ::write to STDERR_FILENO and gives up when a call returns zero or less. write_text measures a C string with strlen. write_backtrace captures up to 128 frames, prints "stack backtrace:" and hands the frames to backtrace_symbols_fd. report_fault formats the header and the message into a fixed buffer with snprintf. If the text does not fit, it writes the header, the message and a newline as separate pieces. It then prints either the backtrace, when TARVO_BACKTRACE is "1", or the one-time hint about that variable. None of this is reachable from elsewhere, so the binding's panic-resume path would have to copy it or fall back to stdio, which buffers and can interleave badly with these raw writes.

I will move the stderr writer and the backtrace printer into their own core modules and make report_fault call them. The writer takes text with an explicit length and accepts a pointer plus size, a C string or a std::string. The std::string case must write message.size() bytes rather than stopping at the first NUL, the way write_all(message.data(), message.size()) does now. The backtrace output, including its header and frame limit, should stay byte-for-byte the same.

I will also stop Fault from carrying a source_location. raise_fault still reports with its location and then throws only the message. raise_reported_fault drops its location parameter, since the report has already been printed and resume_panic in the binding has no meaningful location to pass. The Fault constructor, the header declarations and every other caller of raise_reported_fault or Fault still need checking. Anything that read the stored location will need a look. Tests should confirm that the short and the overlong fault formats are unchanged, that the hint appears only on the first fault, that the backtrace appears when the variable is "1", and that a reported fault still raises with the original message.